Every data page wires its own Help button by hand, and they do it inconsistently: some open their own help topic, others go to a generic help handler. The project page's Help should open the "datenprj" topic reliably, handled the same way as on the other pages.

Today CProjektPage::onInitDialog looks up the kIdHilfe button and connects it to a private ZeigeHilfe. That method fetches the IDatenSeitenUmgebung and asks it for the "datenprj" topic, and it silently does nothing when no environment exists. Neighbouring pages repeat this boilerplate with their own topic strings. Some of them, such as the WW, WP1, Haus and PV pages, connect the button to OnHelpInfo instead, so the same button is wired two different ways. I want each page to declare its topic once and let the shared page/dialog base own the Help button, so the wiring cannot drift again.

For this page I set the topic to u"datenprj" in the constructor, before onInitDialog runs. I drop the manual connect and the ZeigeHilfe member, so its declaration in the header has to go too. The base class probably now connects kIdHilfe itself. Keeping the old connect would then likely fire help twice, so removing it matters. I still need to check how the base behaves when no IDatenSeitenUmgebung is available. A test should click Help on the project page and check that "datenprj" opens exactly once.